The print command and appended serial reception both load the entire program file into memory before doing anything. With large program files this is wasteful and can be slow or fail outright. Both should read the program line by line from disk as they go. The printed listing and the transmitted text must stay exactly as they are today.

Right now runPrint and the append branch of runReceive call readProgram(o.file) and get a whole ProgramBuffer back. Then they loop up to lineCount(). Append mode only needs each line once, to convert it with toCp932 and add CRLF. Printing goes through writeListing, which also walks the lines in order. So loading the full buffer gains nothing. I will use StreamProgram from editor/program_stream.h in both places. It is presumably a ProgramSource that reads on demand. Its line count is probably unknown until the file has been read to the end, so both loops stop when hasLine(n) is false rather than checking against lineCount(). writeListing needs the same change, since it takes a ProgramSource. I considered keeping lineCount() and having the stream pre-scan the file to answer it, but that reads the file twice for no benefit.

Edge cases: an empty file, where hasLine(1) is false and append still adds just the blank separator line; a final line with no newline; and asking for line n again after the stream has moved past it. Tests should check that print and append output are byte-identical to what the buffered reader produced, including for an empty program.